Our USB captures cannot be exchanged with Wireshark. I want kvxctl to convert one of our captures into a usbmon pcap that tshark reads as the same transfers and bytes. I also want it to turn a usbmon pcap from Wireshark or tcpdump back into a capture we can replay. Today, captures taken by users or by other tools cannot be inspected or reused across the two formats.

The capture format code can already turn a header and each event into a JSON line with captureLine, captureHeaderToJson and captureEventToJson. It can read a capture back with readCaptureFile. What it lacks is a way to write a whole Capture held in memory to disk. Converting a pcap into our format needs exactly that, so I am adding writeCaptureFile next to boundedHex. It writes the header line, then one line per event, each followed by a newline. I am using QSaveFile rather than QFile so that a failed or half-finished conversion never leaves a truncated file at the target path. The file is replaced only when commit succeeds. Both the open and the commit failures report errorString through the optional error pointer.

The header needs the declaration and a comment saying the file is replaced only once complete. The capture-convert command then calls this when its input starts with pcap magic and prints how many transfers it wrote. It also has to be registered in the command table and in the usage text. Tests should check that tshark sees the same URBs and payload bytes in the pcap we write. They should also check that a pcap converts back into a capture that replays.